When I pick a file under /proc and the app refuses it, the name is still remembered. The next Open or Save dialog then starts in that kernel folder, where it may hang while listing entries. The file dialogs should never open in the kernel's or the devices' folders. An ordinary remembered name should still be offered as before.

Today ShowOpen and ShowSave hand FileName straight to the platform's openFileName and saveFileName. FileName is set to whatever the user last chose, even when that file is later refused. A name like /proc/self/status gets stored, and the next dialog starts in /proc/self, which the dialog may try to list and hang on. I want one private helper that both calls use to work out the starting name. It returns FileName unless that name lies in a system folder. The folder is FileName itself if it is a directory, otherwise the absolute path of its parent. For the system-folder test I reuse FileKind::isSystemFolder so this rule stays with the file-kind logic and is not copied here. An empty FileName passes through unchanged.

I keep FileName itself as it is, so callers still see the refused name, and the test checks that. The test opens a /proc file and expects one message and FileName set to that path. It then expects the second dialog to start with an empty name, and a normal .csv name to be offered again on the third open.